The min/max-with-position tests only exercise whichever SIMD target the test machine happens to dispatch to, and only on the fixed images already in the suite. The vectorised kernels for the one-channel case are therefore barely covered: row widths around each vector width, ties inside and across rows, extremes at the very end, masks that are random or empty, and the +0.0/−0.0 tie for floats are never checked on every compiled target. The dispatch wrapper also lists each type's members by hand, so a new export could go untested. Every target should be checked against the reference.

Today the test reaches the MinMaxIndx family through a macro, MINMAX_CALL, that stamps out one overload of call per element type: 8u, 8s, 16u and 32f. Each overload chooses among the C1R, C3CR, C1MR and C3CMR members from whether the mask is null and whether coi is zero. That list of types and suffixes is written by hand in the test. If the library exports another type, or drops one, the test will not notice. The tests compare against a raster-order reference, but they run on whatever target the runtime dispatch picks. So the vector kernels for the other targets on the build machine are never exercised.

I want call to be driven by the library's own export table, the ZAL_STATS_MINMAX_C1/C3/C1M/C3M lists that probably live in stats/exports.h. That way the test covers exactly what is exported. The norm, mean and accumulate tests are moving the same way, and following their shape keeps the files alike. I turn call into a template over T. Each table row expands to an `if constexpr (std::is_same_v<T, U>)` guard, so only rows for the matching type compile for a given instantiation. At run time each row is picked by the masked and three-channel flags. A status that starts as StatusBadArgument marks "no such member", and the final EXPECT_EQ against StatusOk then catches a missing combination. Here that shows as a test failure rather than the abort the sibling files use, because this call returns a Found and not a status. I also considered keeping the per-type macro overloads and adding new tests beside them. That would leave the hand-maintained list in place, which is the thing I want gone.

To run on every target I wrap the new tests in zaltest::forEachSimdTarget from common/simd_targets.h. I take it on trust that it forces each compiled target in turn. That still needs a look to confirm it covers the scalar path and resets dispatch afterwards.

The row-tail test uses widths 1, 15, 16, 17, 31, 33, 63, 64, 65, 127, 129 and 200, three rows each, so every plausible vector width has an image just under and over it. Values are drawn from 1 to 8 with an Lcg seeded by the width, so ties are dense within and across rows. The last column gets 9 in row 1 and 0 in row 2. This places the unique extremes in the scalar tail, and because the 0 comes later in raster order it also checks the order the tail is merged in. The mask is random, but I set the last pixel of row 2 so the minimum is always selected. An all-zero mask is included to check the empty-selection convention of zeros at (0, 0). Each case runs unmasked, masked and empty, and compares the whole Found against reference.

The signed-zero test is float-only. It fills a 70×3 image with 5.0, places `first` at (37, 1) and the opposite-signed zero at (2, 2) and (69, 1). The first zero in raster order is (37, 1). The (69, 1) entry sits after it in the same row, probably in a later vector lane or tail. A kernel that reduces with a min which prefers −0.0, or compares bit patterns, would report the wrong sign or position. So I assert both minAt and the signbit of min, for both orderings.

These tests need std::signbit and std::initializer_list. I should confirm that the shared test utility header already brings them in, or add the includes.